Names in the report cells and labels are shortened by counting and cutting UTF-16 code units, not characters as a reader sees them. A name with a character outside the basic plane can print with half a surrogate pair, shown as "?". A decomposed "José" can be kept as "Jose~". A family emoji, a flag, an Indic conjunct or a Hangul syllable built from jamo can be split apart. Every cut, and every limit such as the twelve kept characters, should count and part whole characters (grapheme clusters), so printed names stay readable and correct.

The shortening code here works entirely in code units. keptName keeps text.left(NAME_KEPT). keptOf subtracts CUT_MARK.size(). firstDifference returns a code unit index, and differingStart backs up from it by one unit. startAndDiffering slices with text.left(kept) and decides whether a label is shorter by comparing size(). The tellsApart lambda counts kept characters as units minus the marks' units. keptLabel cuts at difference + 1, and playerCells takes text.left(chars). Any of these can land inside a surrogate pair, between a base letter and its combining accent, inside a ZWJ emoji sequence, between the two regional indicators of a flag, or inside a conjunct or a jamo syllable.

Stopping at code points would only solve the surrogate case. An accent, a joiner or a second regional indicator is a code point of its own, so it would still be cut off. The unit a reader counts is the grapheme cluster, and NAME_KEPT, CAPTION_KEPT and START_KEPT are meant as reader characters. I'll use the grapheme helpers in the platform text module: characterStart, characterCount, charactersLength and firstCharacters. Every count and every cut position goes through them.

Two different quantities are mixed here, and I have to keep them apart. Positions stay code unit offsets, because mid() and lastIndexOf need them. They just have to fall on character starts. Firstly, firstDifference still finds the first differing code unit by comparing folded names, then snaps it back with characterStart. Secondly, differingStart steps back one whole character instead of one unit. Thirdly, the apart loop in labelApart walks `from` back a character at a time. Lengths and limits become character counts. In startAndDiffering, longest is capped at the number of characters before `differing`, minus one, so the mark still stands for at least one character. The kept start comes from firstCharacters, and the shorter-than-the-name test compares characterCount. keptOf treats the mark as one character. A new keptBesidesMarks counts a label's characters minus its marks, for tellsApart. In keptLabel, the decision against NAME_KEPT uses the character count before the difference. The short form then keeps up to the end of the differing character, measured with charactersLength over the rest of the text from that point.

There are some edge cases to watch. When the difference is at the very end, min(at, size - 1) followed by characterStart must still give a valid start. characterStart of anything at or below zero is zero, which keeps differingStart and the apart loop in bounds. keptName now compares the kept length in units against text.size(), so a name of exactly twelve characters but more units is returned whole. The cutEnd fallback in startAndDiffering still calls fittedText. That path relies on the platform width fitting, which now also snaps to characterStart, and on its own check against CUT_MARK.size().

The platform side changes with this. fitTextToWidth has to stop on a character boundary, and wrapText has to break only between characters and, at a blank, only at one no accent joins to. Callers in this file that pass names through fittedText depend on both.

A test should put each multi-unit character at every position around the twelfth character. It should check that keptName equals the first twelve characters, trimmed and marked. fitTextToWidth at the width of every prefix should yield a whole-character prefix no wider than the width. Wrapping at a tiny width should give exactly one character per line. For pairs that share a long prefix of such characters, the labels from playerNames and distinctLabels should keep only whole characters of the name at several widths.